Opening an old version-3 records file takes far too long. The upgrade that gives every past answer a family gets slower and slower as the history grows. With a couple of hundred thousand answers it can run for hours, and the progress bar hardly moves. Players with long histories are stuck waiting or give up. The upgrade should finish in roughly time proportional to the number of answers. Every row must still end up with the family of its hand's smallest core, and unreadable hands must still be skipped.

Right now upgradeFrom3 adds the size columns and then walks SELECT DISTINCT hand. For each hand it runs "UPDATE answers SET family = ?2 WHERE hand = ?1". I'm fairly sure nothing indexes hand, so each of those UPDATEs scans the whole answers table. The cost is the number of distinct hands times the number of rows, which is quadratic for most players. Deduplicating hands was meant to save work, but it saved the cheap part: computing CoreFamilyOf(TileHandOf13(...)) costs about a microsecond. The expensive part was the table scan.

An index on hand is one option. It would need building and dropping during the upgrade, and it would still leave one update per distinct hand. Instead I'll go row by row. I'll select id and hand, compute the family for each row, and update by id, which is the key lookup. The progress counter then counts rows rather than distinct hands. That matches the count(*) total it is already reported against, which the current code didn't. I can also skip the write whenever the family comes out as FamilyWord(kNoFamily). That relies on the family column's default already saying none, which I should confirm in kSizeColumns.

Edge cases: a hand that HandFromText rejects still gets continue and keeps the default, as it does today. Updating rows while a SELECT over the same table is still stepping is allowed in SQLite. Changing only a non-key column with a rowid lookup shouldn't disturb the scan, but it's worth a check. A test should upgrade a version-3 file that repeats hands and includes one unparseable hand. It should check each row's family, and check that progress ends at total/total.